The contacts window test that checks record commands without an open database calls the Add, Update, Delete and Find click handlers directly. It never exercises the buttons a user actually presses. It should instead activate the window and click each button, so the test shows the commands really refuse to run until a database is open.

Right now RecordCommandsNeedAnOpenDatabase loops over member-function pointers to frmDocument's cmdAdd_Click, cmdUpdate_Click, cmdDelete_Click and cmdFind_Click and invokes each one. That proves the slots show the "no database" message. It does not prove the buttons are wired to those slots, or that they are enabled and clickable in this state. The check I want is the user's path: the window is active, a click lands on the QPushButton, and for each button the message appears once with OK, Information and the caption "Varnol".

The test already reaches widgets through accessors like txtLast() and TDBGrid1(), so I'll iterate over cmdAdd(), cmdUpdate(), cmdDelete() and cmdFind(). The accessors for those four buttons already exist. I'll use the click and activateWindow helpers from tests/support/UserInput.h. Activation goes in an ASSERT_TRUE, because clicks on an inactive window would give misleading failures. The final count of one row in Contacts stays as it is, pinning that nothing was added or deleted.